Some builds of the till have no Bluetooth. On those builds the print settings page still asks for a Bluetooth LE search alongside the spooler search, and it gives no sign that Bluetooth printers cannot be found. A build without Bluetooth should search only the spooler's printers. It should also tell the user, under the scan button, that Bluetooth is not available in this build, so no one waits for printers that will never show up.

Today PrintSettings::toggleScan always passes ConnectionKinds::of({Usb, BluetoothLe}) to startScan, so every build asks for a Bluetooth LE search whether or not it can do one. The printer manager now reaches Bluetooth through a BluetoothSearch abstraction, and that abstraction can say whether the build has it at all through BluetoothSearch::inBuild(). I'll build the kinds from Usb only and set bluetoothLe from inBuild(). That way a build without Bluetooth asks for the spooler alone. The service is probably also meant to cope when both kinds are requested, and a test covers that, but the page shouldn't ask for what the build can't do. Hiding or greying the scan button would be wrong, because spooler printers still need to be found.

For the user, I'll add a small label below the scan button only when inBuild() is false, using the kBluetoothNotInBuild text at size 13 with a spacer. I'll give it the object name "bluetoothNote" and store it in bluetoothNote_, which stays null otherwise, and expose it through a bluetoothNote() accessor so tests can reach it. That means a header change for the member, the accessor and the page comment, plus the bluetooth.h include. The settings-page test should check both branches. In a build with Bluetooth there is no note and no child label by that name. In a build without it the note exists, reads "Bluetooth is not available in this build" and is visible.